A visit saved twice is stored twice. Pressing Ctrl+S twice, or two workstations or importers saving the same visits at once, leaves duplicate consultations in the records. This skews every patient's history.

Wanted: the base holds each visit once. A second save of the same visit is refused with "Cette consultation est déjà enregistrée.", even when the weight is written differently (15,5 or 15,50). An import that overlaps stored visits adds only the new ones and reports that count. The verifier reports duplicates already in a base. Opening an older base merges them into one visit, keeping every remark.

Today `insertVisit` runs a plain INSERT … RETURNING id and reads the id without checking anything. Nothing in the schema stops a second identical row. Every path that saves a visit can therefore store it again: a repeated Ctrl+S, a batch through `addAll`, or another process writing to the same base at the same moment. Checking for an existing row before inserting would not close the gap between two processes. The store has to refuse the row itself, through a unique key on the visit's identifying values.

I plan to make the key a unique index, `visite_mesure`, and insert with ON CONFLICT DO NOTHING. I prefer this to catching the constraint violation. On PostgreSQL a failed statement aborts the whole transaction, and a batch import of hundreds of rows should not die because one of them is already there. With DO NOTHING, both engines return no row for a visit that is already stored. A single `addVisit` can turn that into a StoreError of kind Invalid with the message above. `addAll` can count only the rows actually inserted, so concurrent importers' counts add up truly. Since 15,5 and 15,50 must collide, the key probably has to be built on a normalized form of the weight, not the raw text. I still need to check how the other measured values are stored.

Existing bases are the harder part. A base at schema version 1 may already hold duplicates, and creating the unique index on it would fail. So the migration must merge each group first, then create the index. The rules are: keep one row per group, the earliest stored one, and join the distinct non-empty remarks with a newline in insertion order. A duplicate carrying the same remark as the kept row must not repeat it. An empty remark on the kept row must not leave a stray leading newline. The verifier should also count surplus rows and report "N consultation(s) enregistrée(s) en double", so a base can be diagnosed before it is migrated.

Some edge cases come from concurrency. `write` may now be entered from inside a transaction, for example through the new `transaction` helper that takes a write lock. Reads inside it must skip `ready()`, because that would otherwise re-prepare or reopen mid-transaction. I need to confirm that nesting does not commit early and that the in-transaction flag is reset on every exit.

For tests, `KeepsItsRules` should save a visit and then save a copy with the weight written as 15,50 and an empty remark. It should expect exactly the message above and still one visit. `WritesABatchWholeOrNotAtAll` should re-submit the whole 250-visit entry with one weight changed to 15,6. It should expect `addAll` to report 1 and the patient to hold 251 visits.

A new test, `MergesVisitsStoredTwice`, should build two visits, drop `visite_mesure` through raw SQL, and insert copies with the weight written with a trailing 0. Every visit gets a copy with remark 'seconde', and the 'première' visit gets one more copy keeping its own remark. That makes 3 surplus rows, and the verifier must say so and be unsound. Then the test resets the version to 1: `PRAGMA user_version` for SQLite, and the `vimora_version` table otherwise. After reopening it should find two visits, the newest first, with remarks "première\nseconde" and "seconde". It should also check that the verifier is sound and that the index exists again, queried from `sqlite_master` or `pg_indexes` depending on the engine.